The round-trip tests check that taking back a change restores what the change forced and what the user typed under the other choice. They only do this within one session. Nothing checks the same when the calculation is saved with "Salvar", the program is closed and started again, and the file is opened with "Abrir" before the change is taken back. Users do exactly this, so the kept state has to survive the file. We want a test suite for that path, run over the reference cases.

Today the suites here put each reference's round trips through vaiEVolta with a Caminho that says how to walk them: after finalising, in inverse order, or with questions answered another way. None of them leaves the session. The helper side is gaining a pelaGravacao flag on Caminho and a salvaFechaEAbre routine. That routine closes the chain window, saves to a file in the user's folder, restarts the program on the same folders and reopens the file. I write the test around those. Saving and reopening is slow, so I don't run every round trip. I sample the first one listed at each place with umPorLugar. I drop the ones with a non-empty menu, because the menu windows' settings belong to the program, not the file. I split the sample across kPartesPeloArquivo parts, parametrised like the other suites, so the two halves can run in parallel.

Each sampled change goes through vaiEVolta alone, starting from the list's initial state and visits, with pelaGravacao set. Any problems become a failure message that names the round trip, its place, the " (salvo e aberto no meio)" suffix and the dialog texts the program showed. I also print a count of the round trips made against the number of places, so a shrinking sample shows up.

Some edge cases need care elsewhere. The file comparison should skip the kept-state section, whose numbering follows what was kept, and compare what that section gives back instead. A claim window laid out under the change stays in the file when the claim is unticked, so that needs an exception. The test should pin down that a saved and reopened calculation gives back the same file and report as the in-session round trip.